The log-in screen's high-score table does not read as a table. Each column is drawn as a wrapped text block, so the " <> " separators appear as words, and a row's place, user ID, score and songs tapped do not reliably share one line. An empty user ID or an overlong one makes it worse. The credits are also a problem: they sit right of the description and are wrapped at a wide width, so on a 1280-wide full screen they run past the right edge. I want each row's four cells to stand on one line, with nothing drawn between rows. The columns must stay apart, the table must stay below the other texts, and a score that arrives later must show after the next SCORES press. The credits must fit on screen.

Today draw() handles showHighScores by finding a top: START's bottom plus its padding plus the intro hint's height. When the description is shown, it uses the later of that and SPACER's y plus the description, dim and the credits. From that top it draws the column texts one after another, starting at START's left edge. Those texts are built with " <> " between items. The text block treats "<>" as an ordinary word and wraps by width, so line k of one column has no relation to line k of the next. An empty ID collapses to nothing, and a long ID wraps onto several lines and shifts everything below it.

The credits have a related problem. kCreditsText is a long paragraph with its own "<>" separators, wrapped at 1.6 times the 472 wrap width, which is 755.2. The credits are drawn right of the description, at about x 743 on any screen, because the layout is made for 640 by 480. A line that wide cannot end inside 1280 pixels. I could narrow the wrap, but the credits would then grow tall and push the table further down. A single short line that points to /usr/share/doc is better: it stays unbroken, is still wider than 472, and ends well inside the screen.

For the table I want a layout object that is computed when the texts are built, not a text block. It would be a highscoreLayout with four vectors of lines (NO., ID, SCORE, TAPPED), an x offset per column, a font and a color. A helper splits each column text at every "<>", so consecutive separators give empty lines and an empty user ID keeps its slot. Blanks inside an item shrink to one space. Because every column text has the same number of separators, line k lines up across all four columns. layoutHighscoreTable() runs after every buildHighscoreText, and highscoreTableTop() gives the window y of the first line. The test and the screenshot check can then both place cells exactly. draw() only needs to draw the lines that fit above the window's bottom, so a long table costs a frame no more than a short one.

Column x positions come from the widest line in each column plus a gap. The ID column is different: an 80-character ID must not push SCORE off to the right. I want its start bounded by the ID column's wrap width, so the gap between columnX[1] and columnX[2] stays within about 15 plus 2 item dimensions. I still need to check how the long ID itself is clipped or drawn into that space.

The test should fill three scores, one with an empty ID, and press SCORES. It checks the exact lines per column: a title and header preamble with blanks in the other columns, then rows 1 to 3 with "jo1", "", "am12". It also checks that each column starts past the widest line of the previous one, and that the table top clears both the hint under START and the description with the credits. It then adds a later score with the long ID, lets a frame pass, and presses SCORES twice so the table is shown again. It expects nine lines per column, with the new row first, and the ID column gap bounded.

The credits assertions change to match. They expect one line, wider than 472, whose right end, measured from SPACER's right plus two item dimensions, is at most 1280 minus 16. The separate screenshot test compares real ink against the same layout, cell by cell, to confirm nothing is drawn on the empty lines.